The number-formatting source file does not follow the layout the rest of the codebase uses. Several statements run past the usual line length: the `std::to_chars` calls, and the zero-padding and truncation `if` statements. `FormatFixed` and `FormatNumber` are squeezed onto single lines. The `case` labels in `Format`'s switch sit flush with the `switch` keyword instead of one level in. This makes the file awkward to read and review, and it stands out from neighbouring files. Please bring its layout into line with the project style without changing what any function computes or returns.

The file holds the decimal and text formatting helpers: `ToDecimal18`, `RoundFixedFast`, `FormatFixed`, `FormatNumber`, and the printf-like `Format`, which walks a format string and handles the `d`, `u`, `x`, `f`, `n`, `e`, `g` and `s` conversions. The logic is fine. The problem is purely one of layout. A handful of lines are far longer than the rest of the codebase tolerates. The two public wrappers around `FixedText` are written as one-liners. The switch in `Format` puts its `case` labels at the same indentation as `switch`, while other files, such as the reader that switches on code pages, indent them one level.

The cause is simply that this file was written before, or outside, the formatting rules the project now applies. Other files are being reflowed the same way at the same time: long `ADD_FAILURE` streams, long parameter lists and trailing comments are all being realigned. So this fits a general tidy-up, and I should produce exactly what the project's formatter would produce. Hand-tuning to my own taste would just make the next automated pass undo it.

Concretely, the long `to_chars` calls break after the `=`, with the call on a continuation line indented four further. This applies to the scientific-format call in `ToDecimal18` and the hexadecimal call in the `x` case. Each long `if` whose body is a single `insert` or `resize` splits so the body sits on its own indented line. This covers the zero-fill in `RoundFixedFast`, the precision padding in the `d`/`u` and `x` cases, and the truncation in the `s` case. I keep these without braces, which matches the existing style and leaves the control flow identical. `FormatFixed` and `FormatNumber` get their bodies on separate lines. Short inline member functions inside class definitions elsewhere stay on one line, so this probably only affects free functions. The whole body of the switch shifts right by one indentation level, including the braced `d`/`u` and `x` blocks and the `default` branch with its `continue`.

The main risk in a reformat like this is an accidental edit hiding in the noise. I need to check a few things when re-wrapping. The arguments to `to_chars` must stay untouched: the `kSignificantDigits - 1` precision, the base 16, and the `unsigned long long` cast. Every split `if` must still guard only the one statement that follows. The `continue` in `default` must still skip the `Pad` call after the switch. The `u` case's wrap of negative values through `std::uint32_t` and the upper-casing loop in `x` must come out character-for-character the same. I also watch that no brace ends up enclosing more than it did before.

Nothing else needs to change because of this file. No signatures, names or headers move, so callers are unaffected. The renames and tokenizer work in other files are separate concerns that happen to land alongside.

Testing should show that behaviour is unchanged rather than pin anything new. The existing tests for `Format`, `FormatFixed` and `FormatNumber` should pass as they are. Those cover padding with precision, hex upper-casing, `s` truncation, unknown conversions echoed through, and the fast rounding path. Running the formatter over the file afterwards should leave it unchanged, which confirms it now matches the project style.